The bin's progress overlays for moving and transcoding take the whole main window just to reach the project manager and the cleanup operations. Their colours also come from a bin-local colour set instead of the shared brand palette. So these overlays depend on the window type, cannot be built or tested without a full window, and their colours can drift from the rest of the app. The overlays should depend only on the services they actually use and take their colours from the shared palette. Nothing should change in what users see or in how cancelling works.

Today MoveProgressOverlay and TranscodeProgressOverlay each hold a ContentView& and reach everything through it. The move overlay calls m_window.manager() in three places: the Cancel handler sets setCancelMoveRequested(true), the overlay connects to moveProgressChanged, and refresh() reads the move counters. The transcode overlay does the same with transcodeProgressChanged. It also goes through m_window.operations() so its Cancel handler can call cancelTranscode(manager). Neither overlay uses anything else from the window. The dependency on the window is therefore much wider than what the overlays need, and the file has to include ContentView.h only for these lookups.

I am narrowing the constructors. MoveProgressOverlay will take a ProjectManager&, and TranscodeProgressOverlay will take a ProjectManager& plus a CleanupOperations&. Both will store the references directly. One alternative is to pass a bundle like the BinSheetServices the sheet code is moving to. For two small overlays with one or two dependencies each, plain references are clearer and keep the call sites obvious. I also considered a std::function for cancel, but that would hide which object owns cancellation. The lambdas keep capturing only `this` and read the stored references, so cancel still reaches the same manager and operations objects. Each refresh() starts by binding a const ProjectManager& pm, and I keep that so the bodies barely change.

The colours are the second concern. This file uses `using namespace BinTexts::SystemColor` for blue(), indigo() and green(). It also uses secondaryText() and tertiaryText(), which BinWidgets defines as fixed white alphas. BinWidgets itself is moving its ErrorBox tint and button colours onto Color::, and it drops its own textLabel, setTextColor, secondaryText and tertiaryText. So this file needs the shared BrandPalette and Labels headers. The mapping is: secondary goes to Color::secondaryLabel(), tertiary to Color::tertiaryLabel(), blue to Color::darkSystemBlue(), indigo to Color::darkSystemIndigo(), and green to Color::successGreen(). That covers the head icons, the Space Saved counter, the percent labels, the fileLine and counter captions, the error box line colour, the transcode note and the Done button tint. I cannot confirm here that the new palette values match the old ones exactly. If they differ slightly, that is accepted as part of unifying on the brand palette, and a quick visual check is worthwhile.

Lifetime is worth a thought. The overlays used to rely on the window outliving them, and now they rely on the manager and operations outliving them. Both are presumably owned by the window, so nothing gets worse. The connect calls still use the overlay as context, so the connections drop when the overlay is destroyed.

Other code has to follow. The header declaring these classes needs the new constructor signatures and members, with ContentView replaced by forward declarations of ProjectManager and CleanupOperations. Every place that constructs these overlays, probably in the window's presentation logic, has to pass manager() and operations() instead of the window. TranscodeCompleteOverlay only changes colours, so its constructor stays as it is. I also need to check that nothing else in this file still refers to BinTexts::SystemColor once the using-directive is gone.

For tests, the narrower constructors make it possible to build either overlay against a ProjectManager without a window. A test should confirm that clicking Cancel on the move overlay sets the cancel-move flag on the manager. It should confirm that Cancel on the transcode overlay reaches the operations object's cancelTranscode for that manager. And it should confirm that emitting moveProgressChanged or transcodeProgressChanged updates the file, files-counter and progress-bar text from the manager's current values, including clamping the fraction to 0..1 and the 0–1000 bar range.